The error-raising routine that turns a Firebird status vector into our exceptions walks the vector by hand, skipping argument slots itself. That duplicates parsing logic that belongs in one place, and any fix to it must be repeated. I want it to reuse the project's single way of asking whether a status contains a given code. Cancellation should be reported as cancellation, lost connections as lost connections, and everything else as a plain database error.

Today LancaErroDoStatus casts the status to intptr_t and steps through it until isc_arg_end. It skips three slots for isc_arg_cstring and two for anything else. For isc_arg_gds entries it compares the code with isc_cancelled and with each entry of kPerdida, and it throws on the first code that matches in vector order. Keeping that loop here means this function carries its own copy of the slot-skipping rules. Those rules are easy to get subtly wrong and hard to keep in step with other code that inspects the same vectors. I'll ask StatusTemCodigo instead: once for isc_cancelled, then once for each lost-connection code. The exception types and the message text stay exactly as they are now.

The change in precedence is deliberate. If a vector holds both a cancel code and a connection-loss code, cancellation now wins no matter which comes first. I'll check that StatusTemCodigo tolerates a null status, since the old loop guarded against v being null, and that it skips cstring arguments by three. Tests should cover a cancelled-only vector, a vector with an isc_arg_cstring before a lost-connection code, a vector containing both codes, and an unrelated code that still ends up as ErroBanco.